String-table ids are scattered. Some are bare numbers like 40111 at the call site. Some are local constants in each source file, like the log writer's two "lines dropped" notice ids kept on its class. Others come from per-area headers. This makes ids hard to find, easy to collide, and hard to audit. Every string id used by the code should be declared and named in one shared place.

In this file, FlushLogs builds two notices by calling MakeNotice with CWriteLogManager::kIdsQueueDropped and kIdsHeldDropped. These are class constants, 65310 and 65311, that live next to byte limits like kDefaultHeldLimit. The first notice reports lines dropped from the queue. The second reports held lines lost while writes were failing, and it is queued for the next cycle. The ids belong to the string table, not to the writer. The other files show the same problem: link labels, the folder picker, the prompter and the user limit page each keep their own numbers. I'll include the shared ids header and use named ids such as ids::kLogLinesDropped and ids::kLogHeldLinesDropped. Leaving the constants on the class with a forwarding alias would keep two sources of truth, so I won't do that.

The numeric values must not change, since the string table text is looked up by id. I still need to check that the header maps these names to 65310 and 65311. The limits tests read the constants from the class today, so they have to switch to the shared names. They should still count notices for both the queue and held paths, and check that each count matches the lines that went missing.